The coalescing benchmarks make claims they don't back up. The comments say coalescing over a fixed 10,000 paths is linear and the many-paths variant is O(n log n). But each benchmark lets the library choose its own complexity fit, and moves keep adding new names even in the "fixed" case. The output also never shows the cost of one operation at each size, so you cannot see how the cost scales. I want both benchmarks reported against one stated curve, with a per-operation cost shown at each size. The benchmark should also build against the moved sync config header and stop keeping its own temporary-folder code.

Today the benchmark file carries its own TempDir struct. It calls mkdtemp on a template under the system temporary folder, aborts if that fails, and removes the tree on destruction. That is why it includes stdlib.h. The testing support already has a shared ScratchDir that other tests use, for example in the sync config test, as ScratchDir("sync") with `dir / "name"` and `dir.path()`. I'll drop the local struct and the stdlib include and construct ScratchDir("ombrix-bench") in journal_to_ledger and raw_inserts. The paths then come from `dir / "root"`, `dir / "ombrix.db"` and `dir / "raw.db"`. The prefix matches the old template's, so the folders under temp look the same. The sync config header has moved from config_sync.hpp to config/sync.hpp, so the include follows it, or the file won't build.

The main point is the two coalescing benchmarks. BM_Coalesce and BM_CoalesceManyPaths have nearly identical bodies. Each builds a workload, builds the known files, runs model::coalesce with empty prior state and sets the complexity N. They differ only in the path count: kPaths in one, n / 10 in the other. Both call Complexity() with no argument, so Google Benchmark chooses whichever curve fits best. Their comments assert different complexities that the reports never check.

The "linear" claim for a fixed path set is also doubtful. The workload mixes moves (renames within the folder) into the writes, and each move introduces a new name, so the number of distinct paths grows with the batch even here. An auto-fit can land on whatever curve happens to match the noise, and then the two reports are not comparable. I'd rather name the curve: fit both against benchmark::oNLogN. Then the RMS under the table says how far each size strays from that curve, and a real regression toward quadratic shows up as a large RMS instead of a quietly changed fit label.

To see the scaling directly, I'll add a per-operation counter. It is n per iteration, flagged kIsIterationInvariantRate | kInvert, so the report prints seconds per operation with an SI prefix, for example "250n" for 250 ns. A flat column across 4k to 1M operations means near-linear, and a slowly rising one means log factors. I'm naming it per_op and describing it in a comment, since the prefix notation is easy to misread.

The duplicated body becomes one helper, coalesce_at(bench, paths). BM_Coalesce passes kPaths. BM_CoalesceManyPaths passes range(0) / 10, read inside the benchmark function because the range is only known per run. Both keep RangeMultiplier(4), Range(1 << 12, 1 << 20) and the millisecond unit, so the sizes stay as before. The workload seed stays 11, so the operations match earlier runs. The helper must call SetComplexityN and set the counter after the timing loop, as the old code already did for SetComplexityN.

Nothing here is a correctness test. What I check is that the benchmark builds against the new header and ScratchDir, that the journal benchmarks still create and clean their folders, and that both coalescing tables show the per_op column and an NlgN fit line with its RMS. The comments should describe what the fit measures rather than assert a complexity the numbers have to agree with.